When an enemy shot sinks one of our ships, the spoken message runs the ship's announcement straight into the crew's remark. "Touché en J.<row>. CHALOUPE  hors de combat." is followed by only one space before the random remark, which reads and sounds rushed next to other announcements that leave two spaces, such as "Secteur : C.1.  Espace pour tirer." The sunk message should leave two spaces before the remark. The written shot log ("Tir numéro 42: CHALOUPE  hors de combat. ") should stay as it is. The long lines in these tests should also follow the project's line wrapping.

In the enemy-fire test, the sunk case builds the expected prefix as "Touché en J." plus the row, then ". CHALOUPE  hors de combat. " with a single trailing space. The test checks that the message starts with this prefix and that the rest is one of the MemoEcoule() remarks. The plain hit case follows the same pattern with "Touché en J.<row>. " and MemoEbut(). The log entry in MemoInfo is checked separately and ends "hors de combat. ".

I want the spoken sunk message to put two spaces between "hors de combat." and the remark. So the expected prefix in the test gains a second trailing space. Because the test splits the message at debut.size(), that extra space also makes sure the remainder is exactly a MemoEcoule() entry, with no leading blank. If the prefix stayed at one space while the code produced two, the startsWith check would still pass, but the remainder would begin with a space and the contains check would fail. So the two checks together pin the spacing down on both sides. The code that composes this message probably needs a look to add the space there, and only in the spoken text. The MemoInfo assertion keeps its single trailing space, which guards against the log line changing along with it. The plain hit message keeps ". " before its remark.

The rest of this file is wrapping only. The long secteur declaration, the victory EXPECT_EQ and the defeat startsWith check get broken to match the formatter's column limit. I change no string content there, and the concatenated literals still join into the same text. The sibling test files get the same kind of re-wrap.

Elsewhere, moving the pointer over the enemy sea should no longer move the aim cursor, while the sector is still named. The keyboard focus checks compare against the battle window's focusWidget(). Those belong to other tests, and this file only needs the spacing and wrapping adjustments.